The bridge reads HTTP/1.1 messages more loosely than the servers behind it might. Request header values with control bytes such as 0x01, 0x7f, vertical tab or ESC get through. Chunk-size lines and trailer lines are not held to a strict grammar, so another parser could frame a chunked body differently from the bridge. Request heads, chunk lines and request trailers should be refused whenever another reader could take them otherwise, while response heads stay browser-lenient. Separately, `--idle-limit-ms` and `--handshake-limit-ms` should reject huge or overflowing values and say the allowed range, 1 to 86400000.

Today `parse_header_block` refuses a header line only when `has_control_break` finds CR, LF or NUL, or when there is no colon or the part before the colon is not a token. That rule also refuses obsolete folding. Any other control byte in a value passes: 0x01, DEL, vertical tab, an ESC sequence. The bridge forwards such a request, and the origin may read that value differently. Responses are another matter. A browser accepts odd bytes in response values, and refusing them would break pages for no gain. So strictness has to depend on who sent the message. I plan a `Sender` of client or origin, passed into `parse_header_block`.

I could add the extra byte check inside `parse_header_block`. But trailers after a chunked body are field lines too, and they need exactly the same rule. So I am pulling the line check out into `is_field_line(line, sender)`. For both senders it keeps the control-break test and the token-before-colon test. For a client it also refuses any byte below 0x20 other than HTAB, and 0x7f. HTAB has to stay allowed: a value like "a\tb" plus UTF-8 bytes must still parse, and the request test checks that the value comes back unchanged. Whatever reads trailers then calls this same function. Where that happens still needs a look.

Chunk-size lines need their own grammar. I want `parse_chunk_line` to take the line with its CRLF and give a size only for this form: one to sixteen hex digits, then optional `;name[=value]` extensions with blanks allowed around them. The value is a token or a quoted string. Any other input gives no size. The cases I care about: no digits, a minus sign, more than sixteen digits, a bare LF, a stray CR before the CRLF, and "3;" with nothing after it. Also an empty name, a missing value after "=", and a second word without a semicolon. Quoted strings need care: a bare LF inside quotes, or escaped by a backslash, must be refused. So must control bytes and DEL, in or out of quotes, except HTAB. Otherwise a line like "0;\nx\n\nGET /SMUGGLED ..." would look like the end of the body to a reader that splits on LF. Sixteen hex digits fit a `std::uint64_t` exactly. Capping the digit count before `from_chars` therefore avoids overflow, and "ffffffffffffffff" still reads as UINT64_MAX.

The decoder that now reads chunk lines must switch to `parse_chunk_line`, and whatever checks trailers must use `is_field_line`. I still need to find those call sites and the current chunk parsing there. The helpers `skip_blanks`, `take_token` and `take_quoted_string` can live in the anonymous namespace beside `has_control_break`.

The command line is a separate fix. The two limit options probably parse into a number with no upper bound. "10000000000000" or a value at the uint64 maximum then either overflows or becomes an absurd duration. I will bound both limits to 1 through 86400000 milliseconds, a day. A value past the range, including one too large to parse, should get an error naming "1 to 86400000", so the user knows what is allowed.

The tests should pin down several things. The new bad request heads are refused, and a value with HTAB and UTF-8 survives intact. Every chunk-line case gives exactly the expected size or none. `is_field_line` gives the same answers for both senders on the structural cases. A client value with 0x01 or DEL is refused. On the command line, 86400000 is accepted, while 86400001, 10000000000000 and 18446744073709551615 are refused, and the overflow error names the range. The end-to-end tests will likely want an origin that records what reached it, to show nothing extra got through.